When a league is closed, each working copy is copied back over the league's own file. This happens even when nothing in that file has changed since it was opened. For large files, such as the player file, that is a needless full rewrite every time. Each replacement also risks leaving the league file in a bad state if something goes wrong partway. Closing a league should leave a league file untouched when its working copy still holds exactly the same bytes. The working copy should still be removed, and failed write-backs should still keep their working copy.

In WriteBack, the finish lambda runs for each working copy. It requires p.opened, the handle to have closed, the copy to be due, and a non-empty target. When all of those hold, it calls tolvik::ReplaceFileAtomically(workPath, target), and if that call fails it returns early so the working copy survives. Otherwise it deletes the working copy. The only things that decide whether a replacement happens are those four conditions. Nothing looks at whether the bytes actually differ, so an unchanged file gets rewritten in full.

I'll add a SameBytes(a, b) helper in the anonymous namespace and check it before the replace. If the target already matches the work file, the replace is skipped and we fall through to DeleteFile, the same as after a successful replace. SameBytes opens both files for reading and returns false unless both handles are positive and tolvik::FileSize matches. It then reads 64 KiB chunks from each file. Each chunk must have equal counts, a non-negative count, and equal memcmp contents. It stops at the first mismatch or when a read returns zero or less. Because of that, a read error counts as "different", and we fall back to the existing replace path rather than wrongly dropping changes. Both handles are closed on every path. I should check that FileClose tolerates a handle that failed to open.

I prefer comparing bytes over tracking a "dirty" flag. A dirty flag would need every writer to set it reliably, and a byte compare needs no such cooperation. Reading two files costs less than replacing one, and it also removes the risk of the replace step itself. Tests should cover three cases. An identical target is left with unchanged contents and the work file is deleted. A target that differs in its last chunk, or differs only in length, gets replaced. A target that cannot be opened still goes through ReplaceFileAtomically.